Loading and saving our INI documents does more work than it needs to. Every line read makes several throwaway string copies: the trimmed line, then the trimmed name and value, then the joined entry. Writing the text back lets the result string grow step by step through many small temporary strings. With large settings files this is wasted time and memory on a path we hit often. I want parsing and writing to build each kept line once and the output text in one block. What is read and written must stay exactly the same.

Today `LoadText` walks the whole text one code unit at a time looking for CR or LF and hands each line, as a view, to `AddLine`. There the view goes straight through `TrimControls`, which returns a fresh `QString`. A header line is then trimmed again inside the brackets. A `name=value` line is trimmed twice more, each time into a new `QString`, and the three pieces are joined with `+` into yet another string. So a single entry costs four or five allocations where one would do. `Text()` builds its result with `+=` on expressions like `'[' + Name + ']' + crlf`, and each of those makes a temporary before it is appended. The result string is never reserved, so it reallocates as it grows.

My plan is to split trimming in two. An internal function returns the trimmed `QStringView` without copying, and the public `TrimControls` stays as a thin wrapper that converts to `QString`, so other callers keep the same signature and result. `AddLine` then works entirely on views. A header name still goes through `TrimControls` because it has to become an owned string. A plain line is copied once with `toString()`. An entry gets one `QString`, reserved to the exact size of name plus '=' plus value and filled by appending. The trimming rule, every code unit up to 32 at either end, is unchanged, and so are the rules for comments, blank lines and lines before the first header.

For line splitting I could keep the per-character loop, but `indexOf` on the view searches faster than my own loop. I keep the next CR and the next LF positions and only search again when one falls behind the current start. A position of -1 means none is left, and it stays that way. The line ends at whichever break comes first, and a CR directly followed by an LF moves past both. I need to check the boundaries against the old loop. Text with a trailing break must not produce an extra empty line at the end, and text without one must still emit the last line. Empty text must give no sections. A CR as the very last code unit must count as one break. With the new version, a break at the end sets start to n and the loop exits. With no break left, end is n, the last line is added, and the loop stops. That matches the old behaviour, and empty lines are dropped by `AddLine` anyway.

For `Text()` I first add up the exact length: each section is its name plus six (brackets, CR LF after the header, and the CR LF of the blank line after it), and each line is its length plus two. I reserve that much and append the pieces directly, using a Latin-1 view for CR LF instead of a static `QString`. The output text stays character for character the same. `WriteValue` gets the same treatment for its `key=value` line: reserve first, then append.

Nothing outside this file should need to change, since the public functions keep their signatures. Other callers of `TrimControls` probably still want a `QString`, and they keep getting one.

Tests should pin down that results are identical. That means LF, CR and CR LF endings mixed in one text, a lone CR at the very end, text with and without a final break, empty text, blank and `;` lines, lines before the first header, whitespace and control characters around '=' and inside the brackets, and lines without '='. They should also check that `Text()` writes the exact expected string, including the blank line after each section, and that a load followed by a save round-trips.